When the calculation replaces a zero input with the value it uses (for example G at 0 becoming 1.35, with a note saying so), the field then shows that value. But once the frame reads the case back, the outcome of the calculation is lost. This happens when another field is retyped as it was, or when undo or redo returns to that state, even though the data are exactly those calculated. The case should keep showing that calculation and its note in these situations. Typing the zero again must still count as different data. The calculation alone must not mark the document modified.

Today the outcome of a calculation is tied to `DA_CRC`. `NoterFinCalcul` stores `FCRCIssue = DA_CRC`. `IssuePresente` returns `icAucune` as soon as `FCRCIssue` differs from `DA_CRC`. `ReprendreJointsDeCote` makes the same comparison before putting the set-aside joints back. The validation deliberately leaves `DA_CRC` untouched when it replaces a zero, so that nothing becomes modified. As a result, `DA_CRC` still counts the zero while the data hold 1.35. The first read-back, even `ModifierEntrees` with an empty change, recomputes the CRC over the value used. The stored key no longer matches, and the outcome disappears. The existing test `LesCorrectionsDeLaValidationLaissentLeCRC` even pins this behaviour by expecting `ResultatsAJour()` to be false after that empty change.

What is wrong is the key, not the CRC. The outcome belongs to the inputs as they were calculated, which means with the replacement in them. I therefore want to key it on `CRCImage()`, a CRC of the case's present image. I still need to confirm that it is computed over the data as they stand and not over the stored `DA_CRC`. I will use it in `NoterFinCalcul`, `IssuePresente` and `ReprendreJointsDeCote` alike, so that the results and the joints set aside stay consistent.

The obvious alternative is to let the validation update `DA_CRC` when it replaces a zero. That would make the calculation itself mark the case modified, and both the unit test and the GUI test insist it must not. Only the read-back, which really writes 1.35 into the data, may count as a change to the saved data. Keeping `DA_CRC` as the record of what the user gave, and keying the outcome separately, satisfies both needs.

There are several edge cases. Typing the zero again yields data different from those calculated, so the outcome must not show, and it should not because the image then holds 0. The friction angle is different: its zero reads back as the value used, so typing 0 again does not change the data. A refused calculation with G at 0 must behave the same way, keeping its refusal with both messages. Undo and redo to states that hold the value used must bring the calculation back. A detour through another fk value and back must do the same.

For tests, I will extend `LIssueRevientAvecLesDonneesCalculees` with cases for fk, angle, G and Q at 0, plus a refused case with G at 0. Each case checks the message count, checks that `DA_CRC` is unchanged by the calculation, and checks the outcome after a read-back as it stands and, for the cases with a zero, after the zero is put back. In the `EntreesCas` test, the expectation after the empty read-back flips to true. In the main window, I will write a scenario on ArcSurbaisse with fk 3 and G 0, saved and then calculated by leaving "Données". It checks the 1.35 note and that the case is not yet modified. Then it checks that a field retyped as it was keeps the calculation and makes the case modified. It also covers the zero typed again, undoing it, fk changed and put back, and undo and redo of that step.